Several test sources no longer match the project's clang-format style. Hand-wrapped string tables and long expectation lines in the control-construction tests are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves a noisy diff, and any formatting check probably flags these files. I want the affected tests brought in line with the formatter's output. Every test must keep exactly the same names, values and order, and the same behaviour. Future edits should then show only real changes, and reformatting the tree should leave these files untouched.

The built-window tests check the first thirty controls and the first eighteen handlers in order against literal tables. `BatchZeroCreatesThirtyControlsInOrder` holds a `names[30]` array of C strings. `EighteenHandlersInTableOrderAndNoneRan` holds a `first18` vector of handler names. `RecordsReachTheirControls` compares `TabPanel_c().Pages()` against an eleven-entry vector. All three were wrapped by hand: several names per line with a short continuation indent, and the Pages vector broken at a point of the author's choosing. None of that matches what clang-format emits, so the formatter rewrites these lines every time it runs.

This is layout only. Nothing about the tests' logic is wrong, and the intent is that they compare exactly what they compared before. The cost is that formatting drift makes real edits hard to see and probably trips whatever format check the project relies on. Sibling test files have the same drift: aligned case tables, long `for` initialiser lists and property arrays. So this belongs to a broader pass over the tests.

I could wrap these tables in `// clang-format off` and `// clang-format on` to keep the hand layout. I am doing exactly that for `kCreationOrder` in the batch 4–7 test, because there the grouping by batch carries meaning. Here it doesn't. The `names` and `first18` tables are flat sequences whose only meaning is order. The formatter's two-column aligned layout keeps that order just as readable, since it reads left-to-right, row by row. Exempting them would only spread suppression comments that someone has to maintain. So I accept the formatter's output: two aligned columns for both braced lists, and a rewrap of the Pages vector so the line break lands where the column limit puts it.

The main thing to guard against is changing content while moving text around. I will check the following:
- `names` still has thirty entries, in the same order. That includes the repeated "StaticLabel" entries at their exact positions, because the test pairs each index with a control and counts kinds.
- `first18` still lists the same eighteen handler names in the same order, since it is compared element by element against the first eighteen `BoundHandlers()`.
- The Pages vector still reads TMR0, TMR1, TMR2, PWM-10, PWM-16, MSSP, SPI, UART, NCO, ADC2, DAC, with no entry dropped or split across the wrap.
- The explicit `[30]` bound on the array would catch an extra element at compile time, but not a missing one or a swapped pair, so I compare the token sequences by eye.

Nothing outside the test sources needs to change. Other test files get the same treatment in the same pass. The parenthesised vector argument to `EXPECT_EQ` must keep its parentheses so the macro still sees a single argument. The formatter leaves those alone. The surrounding assertions, such as `ASSERT_GE(w.Controls().size(), 30u)` and the settings loop, are untouched.

No new test is called for. The existing suite should build and pass exactly as before, and that is the check that content survived. Beyond that, running the formatter again over the reformatted file should produce no changes. That idempotence shows the layout now matches the configured style and will not drift back on the next run.